The timeout log lines written when a payload is resent or taken from the waiting queue are hard to read: the hex dump appears wrapped in quotes and the spacing around the labels is uneven. They should read as one clean line with the bare hex text.

When the send timeout fires, reannounce logs "Timeout: resend last message: " and then streams hexForLog(m_currentPayload). startWaitingPayload logs "Timeout: queued: ", the queue size, "dequeued message:" and hexForLog(next). hexForLog probably returns a QString, and QDebug quotes and escapes a QString by default. QDebug also puts a space between streamed items, so a label that ends in a space is followed by two spaces. The result is a quoted dump with doubled spaces, which is awkward to grep or paste into a hex tool.

In reannounce I switch the stream to noquote() and drop the trailing space from the label, so QDebug's own separator gives the single space. In startWaitingPayload I build the whole line as one QStringLiteral with arg() for the count and the hex text, logged with noquote(). The spacing then comes from the format string alone, not from stream separators. The other branch of reannounce, which logs the byte count and attempt, is left as it is. A test should install a message handler and check the exact text of both lines: no quote characters and single spaces. It should include a payload long enough to need truncation, so that hexForLog's size suffix comes through unquoted.